Saving to a slot freezes the game while the whole state file is written to disk, and the player notices the hitch. Slot saves should cost only the time needed to capture the state. Reading a slot afterwards must still see the latest save.

Today slot_action calls save_state_to_file for kSlotSave. That call serializes the state and then writes it synchronously through the .tmp file before the player gets control back, so the disk time lands on the frame. I want slot saves to capture the bytes immediately and hand the write to the writer thread through save_state_to_file_later. I keep the synchronous save_state_to_file for other callers, because they expect the file to exist once it returns. That function also waits for the writer, so a queued save of the same path cannot land after a direct one.

The risk is ordering. slot_occupied checks the file's attributes, and it could report an empty slot while a write is still pending. So it calls state_writer_wait first. Loads need the same guarantee, and that probably belongs inside the load path. Tests should confirm that a load right after a queued save sees that save, that direct and queued saves land in order, and that a failed queued write is reported once and leaves the previous file in place.